The kernel's storage allocators hand out records from the fixed-size arrays of each kind (I, H, D, Z, ZD, C, HT, IT) without checking whether the record fits. In the new sample-by-sample run, a block can ask for more storage than it counted in the dimensioning pass. The cursor then runs past the end of its array and silently overwrites neighbouring memory, which gives corrupted results or crashes far from the cause. When a record would not fit, allocation should stop the program at once with an error that names the storage kind, where the record would end and the array's capacity. A record that exactly fills its array must still be accepted.

Today, in the allocating pass (`zzctrl.pass == 0`), `allocate2` takes the current cursor as the record position `p`. It computes the next position as `p + n + 2` for the kinds with a two-element header, writes the header through the `write` lambda and advances the cursor. `locc`, `locht` and `locit` do the same with a one-element header, `p + n + 1`. Nothing compares that position with the size of the array being written. The arrays are fixed (`zzist`, `zzhist`, `zzdist`, `zzzis`, `zzzisd`, `zthist`, `ztist` and the character store), and their sizes are the `limits::kMax*` constants. An oversized request therefore writes headers and, through the caller, data beyond the array.

Until now this was probably covered by the dimensioning pass sizing everything. The schedule is gaining a per-sample mode, with a filter-writing round, a state round with `storephase` 1 and the per-sample simulation loop that resets cursors each round. In that mode a block's requests in a run can differ from what it counted. The mismatch is a bug in the block, but it must surface where it happens and not as memory corruption.

I want one small check that every allocator calls before it writes anything. It takes the kind's name, the next position and the capacity. A record occupies positions `p` through `next - 1` (1-based), so it fits exactly when `next - 1 <= capacity`. I do the sum in `std::int64_t`, because `p + n + 2` in 32 bits could itself overflow for a large `n` and slip past the comparison. On failure it prints a `Nodrix-F-kernel storage of kind … exhausted` line to stderr with the end position and the capacity, flushes all streams so pending output such as the memory map is not lost, and exits with code 1. I prefer this to an `assert`, which vanishes in release builds. I also prefer it to returning an error position, since every block would then have to check the return value of `loch`, `loci` and the others, and none of them do today. Growing the arrays is not an option because they are fixed globals sized from the limits.

For `allocate2` the kind name and capacity have to become parameters, so `loci`, `loch`, `locd`, `lozz` and `lozd` each pass their letter and constant. `loch` keeps storing the distance to the next record instead of the absolute position. The check still sees the absolute `p + n + 2`, so it is unaffected. In `locc` the check goes inside the `pass == 0` branch before the header is built. In `locht` and `locit` it goes before the first write to `zthist` or `ztist`. The CT kind has its own cursor in `zzsupt`, and its allocator still needs a look to see whether it wants the same guard.

The only edge that matters is the exact fit. A request that ends on the last element is legal, and one element more is not. Positions recorded in the non-allocating passes are read back, not written fresh, so they stay as they are.

A death test should pin both sides. With `storephase` 1 and fresh cursors, `loch(limits::kMaxH - 2)` must succeed and return 3, the data start after the two-element header at position 1, which fills H exactly. A following `loch(1)` must exit with code 1 and the H message. For the one-element-header path, `locit(limits::kMaxIT)` from a fresh cursor ends one past the capacity and must exit with the IT message.